The upload queue's speed column shows the wrong tenths digit near the top of each unit. For example, 2,047 bytes a second reads "1.0 K" instead of "1.9 K", and just under 2 MiB a second reads "1.0 M". The tenths should be cut, not rounded, and should agree with the whole-unit part.

QueueSpeedText prints the whole part of the K and M values correctly, as v / 1024 and v / 1048576. The tenths come from a different divisor, though. For K it uses (v / 102) % 10, and for M it uses (v / 104448) % 10, which is 102 × 1024. Ten steps of 102 make 1020, not 1024, so the tenths counter wraps to 0 a few bytes before the whole part ticks over. At 2047, 2047 / 102 is 20, giving "1.0 K". At 1048575 the tenths digit is 0 as well, giving "1023.0 K". Mid-range values such as 1500 and 2621440 happen to come out right, which probably hid the error.

I compute the tenths as v * 10 / 1024 % 10 and v * 10 / 1048576 % 10. This uses the same divisor as the whole part, so the truncated tenth always matches it. The other option is a floating-point divide and format, but that would round, and 2047 would show "2.0 K". Multiplying by 10 in int64_t is fine for any realistic speed. A comment will note that the tenths are cut. The tests should pin each unit's last tenth (2047, 1048575, 2097151) and the exact boundaries (2048, 2097152), and keep the existing cases.